The help text, man page and Markdown reference no longer match what the tool does. A list file now has a total size limit as well as a line limit. "-" can stand for standard input, but at most one of the file options may use it in a run. There is also a --version option. The usage says nothing about any of this, and the exit-status table only mentions lines over the limit. Bring the usage and its generated forms up to date, so users learn these limits and rules from the documentation rather than from errors.

Today the usage text is built from fixed tables: the synopsis, the notes, and the exit statuses in kExits. ManPageText and MarkdownText render the same tables, so one edit reaches all three outputs. The one note on limits gives the per-line bound of 32768 bytes in words. A static_assert on kMaxLine keeps that prose honest. Exit status kExitUsage is described as covering "a line over the limit". The successful status speaks only of --help printing the usage.

The reader now refuses a list file above kMaxInputBytes. It checks the size up front when the size is known. While reading, it checks again before each piece is kept, so it never holds more than the bound. It also accepts "-" for standard input. The notes have to say all of this. I'm splitting the long note: batch-line carrying stays in one paragraph, and input limits move to a new one. The new paragraph gives 64 MiB and 67108864 bytes. It says only the first line of the passphrase file is read, and that reading stops once a limit is passed. It also says at most one of --sources-from, --entries-from and --passphrase-file may be "-". The rule holds even when no passphrase is needed, since standard input can be read only once. That check probably lives in the option parser, and I still need to confirm it does exactly this. I'm adding a second static_assert that kMaxInputBytes equals 64 << 20, so the written figure cannot drift from the constant. A generated string would read worse in prose.

For --version I need a text next to DovrinBatchUsage. I'm adding DovrinBatchVersion and caching it the same way: a static pointer to a heap string that is never freed, which avoids destruction-order trouble at exit. Its content comes from the shared wording in usage_texts.h. I'm not spelling out a second copy here. kVersionLine is filled with DOVRIN_VERSION through text::Fill, then kLicenceLine follows, each ending in a newline. DOVRIN_VERSION must be defined by the build. I need to check that it reaches this translation unit and that main dispatches Opt::kVersion to the new function. The header that declares DovrinBatchUsage also needs the new declaration.

The exit table changes in two places. kExitWritten now names --help and --version and says "the text was printed". kExitUsage now reads "a line or a list over its limit". kExitUsage is the code the reader's InputTooLarge error ends in, so that fits. The exit loops in ManPageText and MarkdownText only get reflowed by the formatter; their output stays the same.

A test should pin several things. The version output should be exactly the filled version line plus the licence line, with a trailing newline on each. The usage, man page and Markdown should contain the new limits paragraph and the new exit wording. The figure 67108864 should appear in the notes, so a change to the constant shows up both in the static_assert and in a text check. Any golden copies of the man page or Markdown reference will need regenerating.